The kernel update tests don't match the project's usual layout. Some long expressions and calls break at odd places, such as the transfer timing calculation, the printf that reports timing and request counts, and the parameter table of the failure suite. Other test files break lines differently. The wanted outcome is that these tests follow the project's formatting rules (line length, continuation indentation, two spaces before trailing comments), so that running the formatter over the test sources leaves them unchanged. Reviews should then show only real changes, not whitespace noise. Test behaviour must not change at all.

This test file works correctly, but its layout differs from what the formatter produces. The `transfer` duration is split after the opening parenthesis of `std::chrono::duration<double>(`, leaving the subtraction dangling on the next line. The formatter would break after the `=` and keep the whole cast on one continuation line. The printf reporting transfer time, progress calls and GET/SET report counts spills `setReport` onto its own line, though the arguments fit on one continuation line. In `INSTANTIATE_TEST_SUITE_P`, `::testing::Values(` sits alone with its `FailureRow` entries indented beneath it. The formatter instead keeps the first entry on the same line as `Values(` and aligns the rest to it. The "TemporaryFileRefused" row then needs a break before its trailing `false`.

The change is whitespace only. I'll apply the layout the formatter produces, not hand-picked breaks, so that rerunning it gives no further changes. Hand-wrapping differently would just bring the drift back. Sibling test files probably get the same pass: long builder chains split per call, and trailing comments given two spaces before `//`. Those files should also need nothing beyond layout.

The points to watch are semantic. The `FailureRow` values (names, `MakeFault(0xFF02, 0xC3, Access::SetArray, FaultEffect::Fail)`, `DropOff(0xFF02, 0xFE, 2)`, the booleans) and the printf format string must stay byte-identical. No new test is needed. What matters is that the suite compiles and passes as before, with the parameterized names still "TemporaryFileRefused" and "DropsOffMidTransfer", and that the formatter in check mode reports no differences.